Reading a DXF file mixes two jobs in one input class. It reads text lines and also detects and reads binary pairs, with flags for whether it has started and whether it is in binary mode. That makes the text line reader hard to reason about and to reuse, for example when reading runs on a second thread. I want text line reading and binary pair reading kept apart. The binary DXF tests must still pass unchanged: pairs split across block boundaries are read whole, and truncated files are refused at every length.

Today one class, DxfInput, owns the block buffer and reads text lines. Its Start sniffs the binary sentinel and then hands its block to a BinaryDxfInput member. Just before that it sets binaryMode_, and codes are then routed through ReadBinaryCode. JumpTo refuses to move in binary mode, and ResetAt sets started_ to skip the sniffing. I am moving the binary side into its own pair reader that is built from the file, block, capacity, position and length. The text line reader keeps only line reading, plus a StartsWith check that fills the first block at most once. The sentinel becomes a constant with a size() instead of a fixed array behind StartsWithSentinel, and the split reader compares its head bytes to it directly.

This test file follows the same split. PairsAcrossBlockBoundariesReadWhole pads the header with 999 comments up to just short of the block size, so that a long 9 value straddles the edge at many shifts. That block size now belongs to the text line reader, because the binary reader is given that block rather than allocating its own. TruncatedFilesAreRefusedAtEveryLength starts its loop at the sentinel length, so it now reads the length from the binary reader's sentinel constant. The includes change to the new headers. ReadText still goes through the whole reader, so the test still covers detection end to end.

The assertions stay as they are. For every shift, the result must match a plain read. Every prefix from the sentinel length up to the full file minus one byte must give a count of 0 and a null table. If that holds, the binary path still detects the sentinel, guesses the code width from the first pair, and refuses to run off a truncated block.